The rolling line fit recomputes the position sums (0 + 1 + 2 + … and the sum of their squares) on every bar, though they depend only on the window length. Separately, Beta reports 0.0 both when the window has no spread and for a real zero slope, so callers cannot tell the two apart. Fix both, keeping results unchanged.

Today `fit_line` loops over all k positions on every call and accumulates sxx and sx next to sxy and sy. The first two depend only on k. I plan to cache them on `StatWindow` with the length they were computed for, and recompute only when `window.len()` differs. That happens while the window fills, then not again. A closed form would also work, but summing in the same position order keeps the values, and so the fits, exactly as before, with no rounding to reason about. A test should show that fits match the old ones across warm-up and full windows.

`Beta::next` returns NaN during warm-up and 0.0 both when `x_changes.flat()` and when the denominator is not above 0. A NaN denominator also fails `d > 0.0`. I'll move the body into a step that returns an optional. It is empty in the two no-spread cases and holds NaN during warm-up. `next` becomes an inline wrapper that maps empty to 0.0, so its output stays as it was. Tests should pin down that empty result for flat returns, NaN during warm-up, and `next` matching the current values.